The demo installer today writes only the seven tables the fund supplies (PART, HSZERZ, HSZOLGSZ, TELEPUL, HTERULET, HTHELY, BNOTORZS) into the DATA folder. A fresh demo therefore starts with no patients, doctors, nurses or residues, and there is nothing to show before someone types records in by hand. The demo should also bring believable patients, doctors, nurses and residues that fit the fund data. Nurses and doctors should come from the contract's staff. Each run should produce the same data, so demos and reports can be repeated. The help text should describe the new content and the name-list files it reads.

Right now `writeTables` opens a `Database` on the output folder. For each fund table it reads the matching tab-separated text file, creates a dBASE III table, appends the rows and prints a row count. Those rows are then thrown away. To make the program's own tables agree with the fund data I need them: the settlements from TELEPUL, the settlements HTERULET still serves, the staff in HSZOLGSZ, the INTKOD and leader from PART, and the newest contract start in HSZERZ. So I will split the fund writing into its own function that returns the written rows by table name, with a small by-field-name lookup through `findField`. I will pull the facts out of those rows instead of reading the text files a second time.

The data has to be the same on every run, and the standard distributions do not promise the same sequence across library implementations. I'll use a small splitmix64 generator with a fixed seed, plus `below`, `between`, `pick` and a weighted pick. Where patients live is weighted by the square root of the HTERULET population, plus one. That way the town dominates but villages still get a few patients. I skip area rows that have an end date (VEG). If none of the remaining codes match a TELEPUL row, that should be a clear error instead of an empty weighted pick.

Names come from four plain lists in the demo folder: surnames, men's names, women's names and streets. There is one entry per line; a trailing CR is stripped and blank lines skipped. A missing or empty list fails with a message. Some women get the married form ("Kiss Béláné"), where a husband's name ending in 'a' becomes 'á'. Patient names are kept unique and alternate between men and women. Birth dates fall in 1929–1962, with the day limited by `DaysInPeriod`, so every date is a real day. TAJ numbers get a leading zero, seven random digits and a 3/7-weighted check digit. They are kept unique against a set that is first seeded with the staff TAJs.

Doctors are the staff whose names start with "Dr. ", then the PART leader if he is a doctor, then made-up doctors until there are eight. Each gets a unique six-digit stamp code. Nurses are the non-doctor staff, because the sheets are checked against their working time. Made-up nurses are added only if the contract lists fewer than six. Residues cover the first four periods from the newest contract start, rolling over the year, with amounts from 40000 in steps of 1000.

The own tables should use the program's real layouts, taken from the store schema definitions (`schema::BETEG()` and so on). That way the field names and widths match exactly, and I do not keep a second set of field lists here. I will write no index files. The program's first start rebuilds missing index files, which the table setup code seems to do through `restoreIndexIfMissing`. It is worth confirming that covers all four tables. A DbError on a row should report the file name and the row number. The help text also needs to mention the new tables and the name-list files.

A test should pin down that two runs give byte-identical DBFs, and that TAJs are unique and pass the check digit. It should also check that every patient's Kozigkod is a live HTERULET settlement and that the nurses' Aptaj values match HSZOLGSZ. Finally, it should check that the program opens the result and builds its indexes.